The end-to-end editor test that drags the first entry below the last, then presses End, Ctrl+Up twice and Delete, is long and spread over many separate xdotool runs, with the test pausing between each one. It should drive the same gesture and keys more compactly, with the timing kept inside the input tool. This test is now what covers Ctrl+Up and Delete end to end.

Right now the test runs one xdotool for mousemove plus mousedown. It then runs a loop of four more mousemoves to y 50, 80, 200 and 250, each after a 150 ms pause(). A separate mouseup and a 300 ms pause follow. Finally there are four separate key presses, each followed by a pause. That is a lot of process launches for one drag. The button is held down across processes, and the spacing depends on the test's own pause() rather than on xdotool. I would rather express the drag as one continuous gesture in a single xdotool call, chaining mousemove, mousedown, two moves to y 80 and 250 (the intermediate points add nothing the drop needs), and mouseup. Each step gets xdotool's own sleep of 0.2 s, and 0.3 s after release. The keys become a single "key --delay 150" with End, ctrl+Up, ctrl+Up and Delete in sequence. The result the test checks afterwards should stay the same.

The unit test for the settings window is being cut back to Ctrl+Down, Insert and Ctrl+O, with a comment that Ctrl+Up and Delete are driven end to end. So this sequence must still exercise both keys. The drop assertions that follow, which expect 3 and then the count for a file plus a folder, stay as they are and pin down the list after the edits. I will also note on the qstring_printer include that it is there for readable list output on failure. Otherwise it looks unused.